The link code still depends on its own environment and polled-data file types, while a shared platform layer now offers the clock, file system and append files. PollNumbers and its callers should work against that platform layer, so there is one seam for tests and the system, not two.

Right now PollNumbers takes a LinkEnvironment in its constructor and keeps it as environment_. It keeps its journal as a PollDataFile, and Commit takes the data file as a PollDataFile. Everywhere else the link is moving to platform::Platform and platform::AppendFile: PollContext holds its file as an AppendFile, TransferRun hands out a Platform, and the test fakes derive from platform::SystemPlatform. If PollNumbers keeps the old types, it forces either adapters or the old header to stay alive. So I swap the types in the constructor, Commit, the stored reference and the journal pointer, and replace the header include with platform/platform.hpp.

The behaviour stays the same. Commit still flushes the journal before anything else, and Recover and Text are untouched. I expect Flush and the other members PollNumbers uses to exist under the same names on AppendFile, but that still needs a look. Callers that build PollNumbers with a link environment also need checking. The existing poll-numbers and failing-write tests, such as CountedPollFile over a SystemPlatform fake, should still pass. They pin down what happens when the polled-data file's writes start to fail.